The T528 and T516 expansion-module windows each build the same top row, input group and relay group by hand, and each defines its own read-button constant. Any fix to that shared layout must be made twice. Centralise the common window setup so each module only supplies its own geometry and extras.

Right now frm_T528's constructor passes the title, a width of 9885 and its height to IoToolWindow. It then repeats a sequence that frm_T516 also has: build the reset texts, call addTopRow with three twip rectangles and kReadButton, add the input and relay groups, and hide input-mode column 2. T528 then calls setStartLists(4). T516 does the same, except that it adds its analog group before hiding the column, and then calls setStartLists(10). Both classes declare kReadButton = 4 separately. The only real differences are the title, the height and three rectangles. I'm moving the whole sequence into an IoToolWindow constructor that takes the title, height and three small twip structs, with the width fixed at 9885.

This lets addInputGroup and addRelayGroup become private. It also puts kReadButton on the base class. That leaves frm_T528's constructor empty.

I'm choosing this over a helper method that subclasses call. With a helper, a subclass could forget to call it or call it in the wrong order. The ordering matters for T516, whose analog group has to come after the relay group. Because the base constructor runs first, that order is kept. The base calls setStartLists(4), and T516's later setStartLists(10) then runs after it. Whether running both calls is harmless needs a look at setStartLists.

Tests should confirm that both windows keep the same control positions, the same hidden column and the same initial list selections as before.